Date-time values built by static objects in other translation units can come out wrong. This happens when those objects are initialised before this file's epoch offset, for example a zero offset making every serial date land at 1970. Such values should be correct whatever the static initialisation order.

The serial-date epoch, 1899-12-30, is stored in kEpochDays, which is a namespace-scope const initialised by calling DaysFromCivil. That function is not constexpr, so the initialiser is probably dynamic. It runs during static initialisation of this unit, and the order relative to other units is unspecified. A static object elsewhere that builds a date-time during its own initialisation can read kEpochDays while it is still zero-initialised. Every conversion then shifts to the Unix epoch. This is the classic static initialisation order problem.

The fix is to make DaysFromCivil constexpr and declare kEpochDays constexpr, so the value is guaranteed to be constant-initialised before any dynamic initialisation. The algorithm uses only arithmetic and locals, so it should be valid in a constant expression. I prefer this to a function-local static or a lazily computed accessor, which would add overhead and change call sites. CivilFromDays takes output references and can stay as it is. A test should pin the exact value of the epoch. For example, a static_assert that kEpochDays is the negative day count from 1970 to 1899-12-30. The test should also cover conversions made from another unit's static object.